When the journal writer is given a file that it then refuses (read-only, not a journal, or otherwise unusable), it has still stripped the group and other permissions from that file. A refused file should be left exactly as found, permissions included. Only a file actually accepted as a journal should be closed to other accounts.

In `prepareFile` I stat the path, and if the file belongs to the effective user and has any group or other bits, I chmod it to `st_mode & 0700`. This happens before the `access(W_OK)` check and before `open` has confirmed the file is a journal at all. Any later failure therefore leaves a foreign file with changed permissions, even though we never write to it. I could undo the chmod on each failure path, but that means carrying the old mode around and restoring it in several places. It is simpler to tighten only after `open` has succeeded.

So I move the stat-and-chmod into a small const helper, `closeToOthers`, and call it just before `open` returns true. The condition stays the same: owner is the euid and some 077 bit is set. The helper re-encodes `m_setup.path` itself, because the encoded name was local to `prepareFile`. If the file does not exist, stat fails and the chmod is skipped. The helper needs a declaration in the class header.

For the test, I record `fileMode` before the child run. In the branch where the file must stay untouched, I compare the mode as well as the contents.